The bundle export/import benchmark only reports absolute times for 64 files of 16 MB. Nothing says whether those times are good. They depend on the machine, and a library of many small papers is not exercised. I want the benchmark to measure a library of 1,000 papers of 1 MiB each and to time plain `tar cf` and `tar xf` on the same files. It should then print our export and import as ratios to tar's times, with a target of within 1.3, and still report peak memory. This turns a regression against a simple archiver into a number anyone can read.

Today the benchmark builds a library of 64 stored files of 16 MB each, written a 1 MB chunk at a time. It times `bundle::export_bundle` into a folder under the home directory, then times `bundle::import_bundle` after the resources rows are deleted. It records peak RSS for each, runs two iterations apiece, and hands setup and reporting to `bench_support::run`. That shows the streaming keeps memory flat. But the milliseconds it prints have no reference point. A slow disk and a slow archiver look the same. With so few large files, per-file costs such as opening, creating and staging, which dominate a real library of papers, barely register.

So I'm changing the shape of the library to 1,000 files of 1 MiB. At that size `write_noise` can fill one buffer and write it in a single call, with no chunk loop. I'm also adding the baseline: `tar cf` over the resources root into a scratch archive, and `tar xf` of that archive. Tar does the same work we do, reading or writing every byte and creating every file, without our database or manifest. The ratio to it cancels out the machine. I'll spawn tar with `posix_spawnp` and an argument vector rather than `system()`, so paths never pass through a shell. A nonzero exit, or a failure to spawn, becomes `SkipWithError` rather than a bogus fast time.

For the comparison to be fair, the extraction target matters. Import unpacks beside the library's data, so `tar xf` goes into a folder under `data_dir()` on the same file system. That folder is cleared outside the timed region each iteration and removed at the end. The tar archive and the exports go to a shared scratch directory under home. The file comment should also say plainly that the files are in the page cache for all four measurements, as they would be for a library in use. I'm not trying to defeat caching.

Printing the ratio needs the times of two different benchmarks after both have run. So I'll subclass `ConsoleReporter`. It keeps the normal table, records each run's adjusted real time by name, and in `Finalize` prints export over tar create and import over tar extract. It prints a ratio only when both names are found and tar's time is positive. Runs are named with an "/iterations:3/real_time" suffix, so every benchmark now uses three iterations and I match on that suffix. That ties the suffix to the `Iterations(3)` calls, which I have to keep in step. `bench_support::run` takes only the library generator, and it probably uses the default reporter. `main` therefore does the steps itself: initialize, make the home, open the store, generate, run with my reporter, shut down and remove the home.

Registration order carries meaning. `BM_TarCreate` must precede `BM_TarExtract` because the archive has to exist, and `BM_Export` must precede `BM_Import` because of `g_bundle`. In `BM_Import`, I'll delete the collected file paths in the paused setup, before the timed import, instead of after it. Each iteration then starts from the same state, with the resources rows and those files gone, so nothing left from the previous round affects the timing.

There is no correctness test to add here. What the run itself must show is the two ratio lines, with both operations within 1.3 of tar. It must also show `peak_rss_mb` for export and import that stays flat. And a tar failure must surface as a skipped benchmark, not as a printed ratio.